Several GUI test files each carry their own helper for acting on the next modal dialog, and the copies have drifted apart. The one in the edit-commands tests fires a timer on the application object. If the expected dialog never opens, that queued body stays pending and can run inside a later test, and a failed check inside it does not clearly fail the test that scheduled it. I want these tests to use one shared way of driving modal dialogs, so that a pending action cannot outlive its test. Each test's dialog steps should otherwise read and behave as they do now.

Today this test file defines its own WhenModal in an anonymous namespace. It calls QTimer::singleShot(0, qApp, ...), and when the timer fires it takes QApplication::activeModalWidget(), checks it with QVERIFY and passes it to the action. Because the timer's context is qApp, nothing ties the queued action to the test that scheduled it. If a command fails to open its dialog, the action stays queued and may fire during a later test. The QVERIFY inside the lambda only returns from the lambda, so it is unclear which test the failure is reported against. The selection-window tests already had a stronger version. It returned an owning TModalRun whose destruction cancels a body that has not run, failed with QFAIL when no modal window was open, and recorded whether the body ran. The edit-wiring tests had yet another variant, OnNextModalDialog.

Rather than patch this local copy, I'll drop it and include the shared common/GuiTest.h. That header now provides WhenModal, and the selection-window tests are moving to it as well, where they read ran->Ran(). The shared form returns a handle, and its lifetime is what keeps the body armed. That is the key behavioural point for this file. If I discarded the return value, the handle would be destroyed at the end of the statement and the body would probably be cancelled before the dialog opens. So each call binds its result to a named const local: category, name, tooLong, rds and cancelled. Those locals live to the end of the test function, which covers each command that opens its dialog a few lines later. Their distinct names are needed because they share a scope.

The action bodies stay as they are: they cast the widget with qobject_cast, verify it, then fill in and confirm or cancel the dialog. One thing I still need to check in the shared helper is whether it closes the modal itself after the body runs, as the old selection-window version did. These bodies already accept or cancel their dialogs, so a second close should be harmless, but I want to be sure it cannot interfere with the error-box case. That is the tooLong step, where TDialogSeam records an Error message instead of a real box.

The existing assertions should keep pinning the outcomes. That means the ChannelsChanged spy counts of 1, 2 and 3, the "Bee" name surviving the over-long entry, the last shown kind being Error, and Cancel leaving things unchanged. Checking Ran() on each handle afterwards would additionally show that every expected dialog actually appeared. That is worth considering, but it is not needed to move off the local helper.